When the KK check finds invalid sweeps, the sweep key only attaches one mark to its last entry, whichever sweep that is. Readers cannot tell which of the listed sweeps failed. Each invalid sweep in the key should carry the same invalid mark the legend uses.

Right now SweepKeyEntries builds one entry per drawn sweep and then sets entries.back().mark to key.mark. So the summary string from sweepsMark ends up on the last entry, even when that sweep is valid. If nothing is drawn, back() on an empty vector is undefined. I want the key to carry the actual list of invalid sweep numbers. I will give SweepKey a marked vector, have AddKkChecks fill it with the sweeps it collects, and then in SweepKeyEntries tag each entry whose sweep is in that list. I will pair entries[i] with drawn[i], which assumes the loop pushes exactly one entry per drawn sweep in order. I'll confirm that holds.

The mark text moves into a shared kMarkedEntry, so the legend's kInvalidMark and the key use the same symbol. I am using binary_search, so marked has to be sorted. The check loop probably pushes sweeps in ascending order, but that still needs a look. Sorting defensively may be cheaper than relying on it. key.mark stays set, and whatever still reads it needs checking. Tests should cover an invalid sweep in the middle of the range, a marked sweep that is not drawn, an empty selection, and the case where no sweep is invalid.